Project files saved with LF-only line ends (for example by git checkouts or Linux editors) are read wrongly. The reader ends lines only at CR, so an LF-only file becomes one long line. That breaks error line numbers and can exceed the line-length limit. Such files should load exactly as our CR LF files do, with correct line numbers in error messages, and save back with CR LF.

Today FillQueue scans each line up to a CR or kEndMark. After the CR it takes one following LF if that LF is already in the buffer. If the CR is the last byte before a refill, it sets skipLf_ so the LF is dropped once the next data arrives. A bare LF is never a separator, so it stays inside the line text. An LF-only file therefore reads as a single line, every error reports line 1, and a file larger than the buffer fails with a line-too-long error.

The fix I want is to stop the scan at '\n' as well, and to note whether the separator was a CR. Only a CR should pair with a following LF or set skipLf_. A lone LF ends its line by itself, so "a\n\rb" becomes three lines, with the lone CR ending an empty one. I could have normalised the buffer after each refill instead, but changing the split point is smaller and keeps the buffer-boundary logic in one place.

Tests should cover:
- LF-only and mixed endings in the LineEnds table.
- LF-only and CR-only input longer than one buffer.
- An LF sitting exactly at the buffer end.
- Error places with every kind of line end.
- The line-length cases, which change meaning: two 3000-byte LF lines now fit, so that case needs a longer second line.
- A quoted string spanning an LF line end should come back as CR LF; that is probably already how joined lines are rebuilt, but I'll check.
- At project level, a file rewritten with LF or lone CR should load and save byte-identical to ours.